The PAR2 and CRC benchmarks check too little. The CRC benchmark only checks that some CRC comes back, and the PAR2 benchmark never checks what it extracted. A broken reader or digest can still post a good throughput number. Each benchmark should fail when its result is wrong, so that a timing is only reported for correct output.

Today BM_CalcCRC refuses to run only when the path is empty or Code::CalcCRC returns an empty string, so any non-empty answer passes, even a wrong one. BM_ExtractFilesFromPAR2 calls Code::ExtractFilesFromPAR2 on the volume file in every iteration and only keeps the names from being optimized away. The volume file is presumably noise with stray headers in it. A reader that mistakes those for file entries would still be timed as if nothing were wrong.

For the CRC I want an independent reference. I'll compute it with a helper in the shared bench support header, which means including it here. bench::fileCrc presumably returns the numeric CRC-32 of the file, and I still need to check that. Code::CalcCRC returns text, so I format the reference as eight uppercase hex digits with leading zeros and compare strings. That assumes CalcCRC pads and uppercases the same way, so I'll check that too. For the PAR2 reader the right answer on noise is no names at all. Any name means stray headers were read as files, and the benchmark fails with that message. I check inside the loop because it costs almost nothing next to scanning the whole file.